Two problems in the command-line tool. First, `ptz build` accepts an `--output` that is the database it is reading from. That includes the same path, a path with `./` in it, a symbolic link or a hard link to it. The image is then written over the database, and the database is lost. The command should refuse, say that the output is the database, and write nothing.

Second, protocol names read from a database or image are printed raw by `ptz show` and `inspect`. A crafted file can therefore send escape sequences that clear or retitle the user's terminal. Control bytes and invalid text should be shown as visible escapes. Ordinary UTF-8 such as "é" should still print as itself.

Today `runPtzBuildCommand` validates the protocol numbers, loads the database and writes the image to `command.outputPath` without comparing that path to `command.file`. Comparing the two strings would not be enough. A `./` in the middle, a symbolic link, or a hard link all name the same file under a different spelling. Resolving paths canonically would handle the first two but still miss hard links. So I ask the file system itself. I `stat` both names and treat them as the same file when `st_dev` and `st_ino` match. `stat` follows symbolic links, and a hard link shares the inode, so one comparison covers every case. If either `stat` fails, for example because the output does not exist yet, that is not a collision, and the build goes ahead as before. I place the check after the protocol-number checks and before the database is loaded. It prints that `--output` "is the database", notes that nothing was written, and returns `ExitFailure`.

For the terminal problem, `ptz show` (for both a database and an image) and `inspect` stream `protocol.entryText()` straight to `out`. Those names are bytes from a file the user may not have made. `inspect` also echoes the path on its `File:` line. I want one shared helper that passes through printable ASCII and valid UTF-8 unchanged. Every other byte would become `\xHH` in uppercase hex: C0 controls, DEL, and stray or invalid bytes. The JSON writer already has a UTF-8 sequence validator, `utf8SequenceLength`, so I move it into a shared terminal-text unit rather than writing a second one. One subtlety: C2 9B is valid UTF-8, but it encodes the single-character CSI, a C1 control. Validity alone is not the test, so decoded code points in the C1 range must be escaped too, byte by byte.

I escape at the point of display rather than cleaning names on load. The stored bytes belong to the file, and building an image from such a database should carry the name through unchanged. Only what reaches the terminal should differ. All call sites that print `entryText()` change to go through the helper: both loops in show, `printProtocolRows`, the database branch of inspect, and the inspect path line.

The build-collision test is parameterised over "same path", "dot path", "symbolic link" and "hard link". It expects:
- exit status 1
- "is the database" in stderr
- empty stdout
- the database bytes unchanged
- the output name still reading back the same bytes

The last point matters for the link cases, where the output name is the database.

The terminal test writes a hand-made database whose record 9 has the name `A`, ESC `[2J`, BEL, DEL, C2 9B, FF, and then é. It checks the exact escaped line from `ptz show` and the `Protocols: 1` block from `inspect`. It then builds an image from that record and checks that the same escaped text appears from both commands on the image, and that no ESC byte reaches the inspect output.